Incremental relayout after an edit gets tables wrong in some cases. When paragraphs are inserted just before a top-level table, or a table next to the edit gains or loses rows or columns (its last row removed, a row appended at its end), the layout keeps stale heights and places cells incorrectly. It no longer matches a layout built from scratch. Separately, an empty paragraph that sits right after a table and is drawn into the following table's border still shows selection highlighting. Incremental layout should match a full relayout, and such paragraphs should never draw a selection.

In documentChanged, while walking the changed paragraphs, I clear the stored heights of paragraphs inside a top-level table. The sweep starts at the current paragraph n and runs to min(lastNumber, tt.last). The table's whole height is carried on tt.first, and every other entry should be zero. When the edit shifts paragraph numbers (delta != 0), paragraphs coming in before the table's first can move the entry that carried the height into the table's range, past where the sweep starts. It then stays in m_tree and is counted twice. So when delta is nonzero I sweep the whole table, tt.first to tt.last, while still skipping tt.first itself.

The second gap is tables that touch the edit without containing it. If the last row of a table is removed, or a row is appended, the change range can fall on firstNumber - 1 or lastNumber + 1 instead of inside the table. That table never reaches the tables list. I check those two neighbours and compare the cached tableData rows and columns against the live QTextTable. If they differ, I reset every paragraph after tt.first: zero the height in the tree, set the kind to InTable, the margin to 0, and mark it laid out. Then I push the table index so the existing relayout loop handles it. I skip indices already in tables, and I guard n against 0 and count, and topTableOf against an empty m_topTables. I considered always re-laying out both neighbours. Comparing dimensions is cheap and avoids relaying large tables on ordinary edits.

In draw, HiddenAfterTable blocks lose their selections. A HiddenBeforeTable block whose previous paragraph belongs to a table is also an empty paragraph after a table, but it draws into the next table's border and currently keeps its selection. I treat both as "empty after table" and clear selections. The last drawBlock argument stays kind != HiddenBeforeTable, so border drawing does not change.

Tests should compare incremental and fresh layouts after random edits around random tables: inserting paragraphs before a table, deleting a table's last row, appending a row. They should also check that the tree total equals the sum of heights. A draw test should confirm no selection shows between two adjacent tables. The randomized document generator now building tables supports this.